The same few lines that build the quote source, plus a fallback only when the settings name one, are copied into the download dialog, the CLI download and heal paths, and the healing-source setup. This duplicates logic and invites drift. One shared way to build the pair is wanted.

Right now OpenDownloadDialog calls MakeQuoteSource for settings.source. It then declares an empty fallback pointer and fills it with a second MakeQuoteSource call only if settings.fallback is set. It passes the two raw pointers into DownloadSetup. The CLI heal and download paths and SettingsSources repeat the same steps, each with the same endpoints, settings, transport and hooks. I'd rather have one helper next to MakeQuoteSource that returns both owners together, so the "fallback only when named" rule lives in one place. I'm not adding an optional parameter to MakeQuoteSource itself, because that would muddle its single-kind contract.

In the dialog, the struct has to stay alive for as long as setup uses source.get() and fallback.get(). A local const QuoteSources in the same scope does that, just as the two locals did before. When no fallback is configured, setup.fallback must still be null. A test should pin that down, and should also check that a configured fallback comes back as a non-null source of the named kind.